Starting the application after a write misreads a dead line. If the serial line goes silent right after the Launch command, so that not even the echo returns, the procedure can take the silence to mean the bootloader has left and report a start. The operator then sees success when nothing is known. The wanted outcome is that total silence after every Launch is reported as "Не отвечает.", while an echo alone, or bytes that are no answer, still count as started. Because the device was reached, a write's file must still count as used.

After the image is written and checked, StartApplication sends Launch and then a Sync, and retries both up to launchAttempts by syncAttempts times. The verdict depends on what comes back after the last Launch. The gap is that three different replies seem to be treated alike: no bytes at all, only our own Sync echoed back, and bytes that are not an answer. Only the last two say the bootloader is gone while the line is still alive. Silence says the line itself is dead. Calling that a start is probably where the false success comes from, so the rule I want is that the last Sync decides, and nothing at all means noAnswer.

I test this in two ways. The first is end to end: the simulated device hangs up on the first Launch (hangUp = {{SimCommand::launch, 1}}), and RunProcedure("write") has to return Outcome::noAnswer. The log must end with "@C4Проверка прошла." followed by "@C1Не отвечает.". Exactly one Launch frame may reach the device, because a dead line hears nothing more. cm.noContact must stay 0, since the device was reached and the file counts as used. This needs the procedure step declarations and the scripted line helper as includes.

The second test drives StartApplication directly through a ScriptedLine attached to cm, with a table of three cases. Each case queues the same reply for every read, launchAttempts * syncAttempts times. With no bytes, the result is noAnswer after every Launch has been tried. With only the echo, the result is started after a single Launch. With garbage (0x55, 0xAA, 0x55), the result is still started, but only after all attempts run out, which fixes that garbage does not stop the retries early. I count Launch frames as written frames that differ from the echo bytes built from cm.query and cm.queryLength. That works on the assumption that a Sync frame is exactly the query, which I still need to confirm in the procedure code.

The table test changes shared state, and the cases must not leak into later tests. ScriptedLine::Attach replaces cm.port and cm.pauseFunction, so I save both beforehand and put them back at the end. I capture the log through SetLogSink into a static vector, which has to be static because a captureless lambda cannot capture it. The vector is cleared for each case, and the sink is reset to nullptr at the end. Checking the whole log per case also shows that the echo and garbage cases log only "@C4Запуск." and nothing about a dead line.